The benchmark file has two write benchmarks, one that stops once the first lines are shown and one that waits until every line is wrapped. Their bodies are nearly copies of each other, differing only in how each iteration ends and in the bytes-processed report. This duplication makes it easy for the two to drift apart, so a fix in one is missed in the other and their numbers stop being comparable. I want one shared write benchmark that still reports both measurements, with the same arguments, timing units and real-time setting as today.

Today write_until_shown and write_until_wrapped each build a field_document with gbk_map() and advances(), then set the width to field_width. Each loop pauses timing, clears the document, builds the corpus, resumes timing and assigns the value. After that, the first touches line_start(20) through DoNotOptimize, and the second calls wait_until_wrapped. Only the second sets bytes processed, and only it uses real time, which fits because the wrapping happens on another thread and CPU time of the main thread would understate it.

I'll fold both into one function, write, that takes a bool until_wrapped, and register it twice with BENCHMARK_CAPTURE under the names until_shown and until_wrapped. A template parameter or a lambda registration would also work. BENCHMARK_CAPTURE is the idiom the library offers for extra arguments and keeps the two variants visibly parallel. The branch inside the timed region is a single bool test per iteration, negligible next to an assign of a 100- or 1000-sized corpus. I'll merge the two comments into one above the function.

The edge cases are in the registration. Both variants must keep Arg(100) and Arg(1000) and kMillisecond. Only until_wrapped gets UseRealTime and SetBytesProcessed, so the shown variant keeps the same reporting as before. The benchmark names change from write_until_shown to write/until_shown and so on. Any scripts or stored baselines filtering by the old names probably need a look. A quick run should confirm four entries appear, with bytes per second only on the wrapped ones.